`view` should accept `--source` like `preview` does, drawing the map's track and showing its credit line. Both outputs should word that credit identically, and neither should print a credit for a track too short to draw.

Today `DrawPlan` builds its credit text inline. It prints "Map track: " plus the 1252 credit, run through `XmlFrom1252`, whenever `source_track` is non-empty and `source_credit` is set. The view page now needs the same line, passed through `Utf8From1252` into its JSON next to the track. That track is null below two points, so a one-point track would still get a credit in the SVG but none in the view. I am moving the rule into `SourceCreditLine`, which requires at least two points and a non-empty credit. `DrawPlan` then just converts whatever string comes back. The prefix is ASCII, so converting the whole line gives the same output as converting only the credit. I will probably check that the plan drawing skips a single-point track in the same way.

The track loading leaves the preview command for a shared `MapTrack` helper, which the view command also uses. Tests should cover three cases: an empty credit, a one-point track giving no credit line, and a two-point track giving the same text in both outputs.